SubsetCount::count has grown into one long function. It bounds the count with a pass in doubles, works out a lower bound, picks the primes needed for residues, and then either reports "at least" or joins the residues into the exact count. All of this lives in one body, with local lambdas and the same cancellation block copied many times. The function is hard to read and hard to change, and the long std::function signature is repeated everywhere. The refactor should split it into clear phases. Behaviour must stay exactly the same: the same counts, the same at-least results, the same cancellation and the same progress reporting.

Right now count() does everything itself. It allocates a table of doubles with m_upper + 1 entries. A local lambda `bound` runs `pass` upwards or downwards with the Up or Down factor, sums the range with pairwiseSum, and converts the result through fromDouble. Without scaling (m_steps.size() not above UnscaledSteps), the function derives a lower bound from the upper one by subtracting upper·(steps+64)/2^48 plus one, clamped at zero. It then collects primes counting down from 2^31−1 until 2^64 times their product exceeds upper − lower. It estimates the exact cost as boundSeconds·(1 + 0.5·primes). If that is too slow, it returns an at-least result. Otherwise it frees the doubles and runs the wrapping 64-bit pass and one modular pass per prime, then combines them by Garner. The same three-line "set cancelled, return" block appears four times.

There is no bug here, only size. I want count() to read as a short outline: bound, lower, primes, decide, then atLeast or exact. I will turn each phase into a private member with a name, declared in the header next to `pass`. The bounding lambda becomes the const member `bound`, which takes the sums vector and the tick explicitly because they were captured before. The lower-bound arithmetic becomes `lowerBelow`. The prime search becomes the static `primesBeyond(width)`, since it uses no member state. The two endings become `atLeast` and `exact`. The repeated cancellation block becomes the static `cancelled()`. I will also add a `Tick` alias for std::function<bool(double)> in the public part of the class so the signatures stay short. Callers still pass the same type, so nothing outside the class needs to change for this.

I considered keeping the lambdas and only factoring out the cancellation result. But the lambda captures `sums` and `tick` by reference, and the at-least path calls it a second time. Making that data flow explicit is exactly what makes the phases readable. The local `scaled` flag disappears. count() compares m_steps.size() with UnscaledSteps directly, and atLeast repeats the inverse test. Both must use the same threshold, or the at-least path could report `lower` when lower is really zero because the run was scaled. That is worth checking carefully.

Several orderings must survive the move. `sums` has to stay alive into atLeast, because the downward pass reuses that buffer. It has to be released (`sums = {}`) only before exact, as it is today. The timing must still cover only the upward bound and the lower computation. Pass indices must not change: the upward bound is pass 0 of 4 and the downward bound is pass 1 of 2. In exact, passes = 2 + primes, the wrapping pass is index 1 and prime k is index 2 + k, so the tick shares stay the same. Clock moves into an anonymous namespace because count() needs it. The early return for m_lower > m_upper stays in count() and still returns a default Result. exact now builds its own Result, with atLeast false and cancelled false by default.

The header needs <optional> for the bound's return type. The comments move onto the new functions. The one that described the Garner result as lying in [lower, upper] should now say [lower, lower + 2^64·primes), which is the range the residues actually fix.

Tests should pin down behaviour that does not change. I want exact counts on small inputs checked against brute force. I want an at-least result in both the unscaled case (count equals the derived lower) and the scaled case (downward pass), forced with a tiny exactSeconds. An empty prime list must still give the exact path even when the budget is zero. A tick that returns false must produce cancelled in each phase: the first bound, the downward bound, the wrapping pass and a modular pass. Finally, an inverted range must give an empty result.